The listing reader carries its own fixed-point number parser, and other modules keep their own private trim and integer parsers. Decimal values such as "-12345.678" should be read by one shared routine that gives exactly the value strtod would give, so every program parses numbers the same way.

Today the listing code parses value fields with ParseDecimal. It builds a 64-bit mantissa and, for up to 15 digits, divides by a power of ten. For longer strings it copies the text and calls strtod. Trim, ParseWhole and similar integer and trim helpers are also duplicated in the RINEX and time modules. The number module already has Decimal, with AddDigits and Exact, and SlowConvert, which DecimalField uses. So I am adding ReadDecimal(string_view, double&) there rather than moving the listing's copy. It takes an optional sign, digits and at most one point ("5." and ".5" both count). It rejects blanks, exponents and text with no digits, and returns false when anything is left over after the number.

The fast path is taken only when Decimal reports an exact conversion. Otherwise it falls back to SlowConvert on the digits without the sign and negates the result, so the value matches strtod. The listing then calls ReadDecimal after Trimmed from TextField.h. A test should cover a lone sign, ".", "1.2.3", embedded blanks and an exponent, all of which must fail. It should also check long digit strings against strtod, and negative values.